A camera's answer can carry up to a mebibyte in its model, maker, name or firmware text, and the search results and the local camera dialog show all of it. These texts should be shown only up to a fixed number of characters, and the cut must never split a character in two.

Today `ShowRows` fills the model, maker and firmware columns with `Qs(...)` on the full string. `CDlgLocalCamera::FinishReading` uses `QString::fromStdString` on the whole text for the filled name, for the "filled" message facts and for the firmware. So a huge field is converted in full and lands in the tree and the dialog. I want one helper, declared next to `CameraSearchPanel`, that both places call. Then the bound lives in one constant and the two views cannot drift apart.

`QString::left` alone is not enough. It counts UTF-16 units, so it can keep the high half of an emoji and drop the low half. Eliding by pixel width would still convert the whole mebibyte first. My plan is to convert only a byte prefix of four bytes per allowed character, which is enough to fill the bound. Then I truncate to the bound and step back one unit if the last kept unit is a high surrogate. The address column keeps using `AddressOf` on the URL and its tooltip keeps using `Qs` on it. The test should pin down four cases. A short text comes back whole. A mebibyte of 'x' comes back at exactly the bound. "x" followed by emojis comes back one short of the bound, because the pair that crosses it is dropped whole. Emojis alone fill the bound exactly. In every case the last unit is never a high surrogate.